When a cut-scene camera "take" is played, the intermediate key frames placed at 0.4 and 0.6 of the take's span come out a float step off. This happens for a take from 0.1 to 0.5, for example. These key times should be computed at full precision and rounded to float only once, so the camera smoothing lands exactly where intended.

Playing a take builds a camera node track that holds the picture and smooths the keys. For a four-key take there are inner keys at the 0.4 and 0.6 fractions of the span between the take's start and end. The times come from the camera file, and the arithmetic start + (end − start) × fraction is probably done in single precision, Ogre's Real. Each step rounds on its own: the subtraction, the multiply and the add. For a take from 0.1 to 0.5 the result can end up one float step later than rounding the exact value once. I want to widen the start, the end and the fraction to double, do the whole expression in double, and cast to float only when setting the key frame time. I will not tweak the fractions or use an epsilon, because those would only hide the drift.

The test should write a camera with four keys spanning 0.1 to 0.5 and play the cut. It checks that the track has exactly four key frames. It then compares keys 1 and 2 with exact equality against float(start + (end − start) × double(0.4f)), with start and end taken as the float values widened to double, and the same for 0.6f. Afterwards it stops the cut and unlinks it, so it does not leak into other tests.